File targets only work when every folder in their path is spelled out in full. A path with a wildcard in a folder part, such as one meant to cover every profile or every version folder, matches nothing. On 64-bit Windows, paths into the system folder are quietly redirected, so the cleaner can touch the wrong folder. Targets of the type "remove the folder tree and the folder itself" do nothing at all. Each path should reach the folders the user actually named. A single-file target behind a folder pattern should report only the files that exist.

Today CleanFileTarget calls ExpandPath on the target name and gets one string in which several paths are joined by kListSeparator. It passes that string unchanged to the engine. For TT_SINGLE it hands the whole joined string to EraseFile. That is probably wrong when a target lists more than one file, since EraseFile looks like it takes a single path. For TT_CONTENT and TT_TREE it passes the string to CleanFolder and CleanFolderTree, which split it themselves. Nothing along this route expands a wildcard in a folder component, and nothing deals with the system folder being redirected for a 32-bit process on a 64-bit system. Any other dwType, including the tree-and-self type, falls to the default branch and returns an empty CleanStats.

My plan is to resolve each path once, right here, before any engine call. I split the expanded string with SplitAtSeparator. Each piece first goes through ReachNativeSystemFolder, so it names the real system folder, and then its folder patterns are expanded. Folder targets get every folder that ExpandFolderPattern returns. I join the result again with JoinWithSeparator, because CleanFolder, CleanFolderTree and the new CleanFolderTreeAndSelf still take the joined form. Doing this in one place is simpler than teaching each engine call about patterns and redirection, and it keeps those calls' signatures as they are.

Single files need different handling. Only the folder part of the path may carry the pattern, so I cut the path at the last backslash. If there is no backslash, or the folder part has no wildcards, the path passes through unchanged. It can then still be reported or skipped just as it was before. If the folder part is a pattern, I join the file name onto each folder that matched. I keep only the paths where GetFileAttributesA finds something. The user never named those other folders, so a missing file in one of them is not worth reporting. The files then go to a new EraseFiles. It calls EraseFile once per path, adds up the stats, and checks removal.pStop between files, so a stop request cuts a long list short.

I also add the TT_TREE_AND_SELF case and route it to CleanFolderTreeAndSelf with the same arguments that CleanFolderTree takes. According to its header, that call cleans the tree and then removes each top folder once it is empty. It leaves protected folders and links to folders alone.

Some edge cases need a look. I have to confirm that ExpandFolderPattern returns a path without wildcards unchanged, even when that folder does not exist. Otherwise plain folder targets would quietly stop working. A pattern that matches nothing leaves strPaths empty. I need to check that CleanFolder and its siblings accept an empty string without treating it as the current folder. The bResolved early return stays in place, ahead of all of this.

Tests should cover several things. A single-file target with a wildcard folder should erase the file in each matching folder and say nothing about the folders that lack it. A plain single-file path that does not exist should behave as it did before. Several "|"-joined single files should each be erased. A stop request should halt EraseFiles between files. A folder pattern should clean every folder it matches. A tree-and-self target should remove its emptied top folder but keep a protected one.